The slow-server bench covers only four windows: station info read, user list, alarm history and the statistics window's first query. Saving a site's details and moving a tank to another site also talk to the server, but nothing shows whether those windows keep the GUI thread responsive against a peer that answers slowly, or whether closing them mid-save closes the connection promptly. The statistics case also relies on the window querying by itself when it opens. I want the bench to measure site saves and tank moves the same way, and to start the statistics query the way a user does.

The bench opens each window against a peer that accepts one connection, reads a fixed number of request bytes, then sends one byte every 200 ms until the client closes. For each case it records the longest gap between ticks of a 5 ms timer on the GUI thread over 2 s, and the time from closing the window to the peer seeing the close. Each case is a name, the request size and a lambda that opens the window. The peer keeps trickling with no limit, which works for reads whose replies the client never finishes receiving in that time.

A save is different. Its answer is 4 bytes, so an unlimited trickle completes the reply in under a second. The exchange would end before the window closes, and the close-to-disconnect time would not measure what I care about: closing while the save is still waiting. So the peer needs a cap on how many bytes it sends. I'll give it a second constructor argument, a maximum, and count the bytes sent. Once it reaches the cap it stops sending but still watches for the close. The case struct gets a reply limit with a very large default, so the existing cases behave as before. Save-type cases set it to 3, one byte short of the 4-byte answer, which leaves the exchange unfinished. I could have the peer parse the reply format instead, but a plain byte cap is simpler and does the job.

The site windows work on the station tree rather than opening on their own, so I need a small tree. A hand-built one from the sites fixture is enough: two sites, so the tank has somewhere to move, and one tank under the first site. The site details case opens the window on the first site's node, changes the name so there is something to save, and calls Save. The move case opens the move window on the tank, selects the second site by its text in the target combo, and calls Save. If Save returns false, the exchange never started and the measurement would mean nothing, so each case fails loudly then. The request sizes are 2 plus 176 for the site record after its code, and 2 plus 8 for the move. If those sizes are wrong, the peer waits for bytes that never arrive, and the case stalls before any trickle starts.

The statistics case assumed the first view queries as soon as the window shows, and its comment allowed either a day or two years. I'd rather drive it explicitly. The case takes the today view from ViewAt, casts it to the period view and calls Query, which is what the day view's confirm button does. The request is then exactly code, station ID and one 8-byte day. If the cast fails, the case fails with a message rather than measuring an idle window. Probably the window no longer queries on open; either way the explicit call makes the case independent of that.

Edge cases: the tree lambdas capture the station by reference, which is fine because it lives in main for the whole run. findText has to match the second site's name exactly, or the index is -1 and Save should refuse. That refusal becomes a failure rather than a silent pass.

What the run must show is that for both new cases the GUI timer gap stays small while the save waits, and the peer sees the close promptly after the window goes away. The peer having stopped one byte short guarantees the close happens mid-exchange. The includes grow to cover the fixture, the two site windows, the period view header, QLineEdit and QComboBox. The header comment should list the new windows too.